Two parts of the entry editor read poorly. On the Billing page the currency box sits in the label column, so the fields start at different places and the rate has no label. In the entry summary, values such as "Acme" or "$40.00" appear without saying what they are, and the currency runs straight into the number. The Billing fields should line up in one column, each with a label, whatever the entry holds. Each summary row should be "Label: value". The status should be a row of its own. A section with nothing to show should be left out.

Today the Billing page's grid mixes two jobs in the first column. Status, Bill To and Total have plain labels in column 0 and their fields in column 1. The currency combo itself goes into column 0 of row 3, and the rate follows it in column 1. So the currency's left edge lines up with the labels, not the fields, and the rate field has no caption at all. Its position also hangs on how wide the currency combo happens to be. None of the existing labels has a buddy set, so nothing ties a caption to its field.

The fix I want is a strict three-column grid: labels in column 0, fields in column 1, buttons such as Fixed and Calculate in column 2. That puts currency and rate on rows of their own, each with a "Currency:" or "Rate:" label whose buddy is the field. I could keep the currency beside the rate and just add a label ahead of both, but then the rate's left edge would still follow the currency's text width. That is exactly the movement I want gone. Stretching column 1 and the tree's row keeps the layout stable as the window resizes.

The summary has a related weakness. Its rows are bare values, and the status appears only as an icon on the duration row. Project and phase are guarded by explicit isEmpty checks while everything else is appended blindly. I would move to a single row helper that takes a label and a value, skips empty values, and adds a section title only when that section's first row arrives. Empty sections then vanish without each caller checking. Status becomes its own labelled row, carrying the icon and a name from the status strings. Money is formatted as currency, a space, then the number, or just the number when the currency is empty. Bill To is added as a Billing row, and it is skipped when empty.

There are edge cases to watch. A non-billable entry still has no Rate row, but its Amount remains and Billing still shows. An entry without a currency must not start its amount with a stray space. An out-of-range status should be bounded before indexing the names. For the Billing page, a paid entry also shows the paid date in column 2, and a long currency or bill-to text must not push column 1.

In the tests, the old summarySections expectation has to be rewritten because most rows change. I'd make it data-driven with three cases. One is a billable entry with a custom value, giving the Custom Fields section and "Rate: USD 40.00". One has no custom value, so that section is absent. One is non-billable with no currency, giving "Status: Non Billable" and a bare "Amount: 60.00". For the alignment test I add QLayout and build an editor on page 1 for a stored entry. I find the page by its object name "billingPage" and activate its layout before reading positions. I probably still need to check that the page and its fields carry the object names status, billTo, currency, rate and total.

That test should pin down three things. First, the left edges of those five fields are all equal and above zero. Second, they match a reference billable EUR entry, across non-billable, short-currency and paid long-text cases. Third, the labels whose buddy is set include "Currency:" for currency and "Rate:" for rate.